Long PDF jobs are written today as a chain of separate part documents, each a few thousand pages, in a temporary file, and then joined onto the output. Nothing bounds how large the resulting file may grow, and the part-and-join machinery is a lot of moving pieces for a memory saving that turns out to be small. I want each PDF job written as one plain document. If the file would pass the size limit, the job should stop at once with a clear "PDF file exceeds 2 GB, cannot write" error, and any existing file at the target path should be left untouched.

Right now PdfPages holds a QTemporaryFile part, an optional QPdfWriter that is re-created for every part, and a joiner over the caller's device. beginPart empties the part file, builds a fresh writer with title, resolution, creator and layout, and starts the painter. It then either creates the QtSurface or calls its beginPainting to restore the render hints. Once partPages_ reaches pagesPerPart_, newPage ends the part, appends it through the joiner and starts the next one, recording any failure in failed_. end closes the last part and calls joiner_.finish. All of this exists so the writer's per-page table never grows without bound.

That table costs about 35 bytes a sheet. Even a document near the byte limit keeps only a modest amount of memory alive, so splitting and joining buys little. Meanwhile nothing caps the output size at all. I'll drop the parts and give the whole document to a single QPdfWriter that writes through a ByteLimitDevice wrapped around the caller's device. The limit defaults to kPdfByteLimit, and PdfPages exposes tooLarge() from the device's passedLimit(). I could instead keep the parts and teach the joiner to count bytes, but that keeps every piece of complexity just to enforce a cap the simpler design enforces directly. The writer gets its resolution, title and creator in the constructor. begin only sets the layout, starts the painter and creates the surface. end flushes the text, ends the painter, and fails if the painter could not end or the device reported a failure.

With one painter for the whole document, QtSurface::beginPainting has no caller any more, so I'll fold it back into the constructor. The partPages_ counter, failed_, title_, the temporary file and the include for std::max all go. The guard in flushText that checked whether the painter was active was there for a part that failed to begin. The surface now exists only after a successful begin, so the surface check alone is enough. PdfJoiner probably has no remaining users, and that still needs a look.

The spooler has to report the limit. PdfJob and PdfSpooler take a byteLimit and pass it down. nextSheet checks tooLarge() right after newPage, since the sheet that just ended has reached the device by then. finish checks it after end and before the generic write error, so the user sees the size message rather than a vague write failure. Because the file is never committed, the temporary file is discarded and the target stays as it was.

Tests should build a spooler with a tiny byteLimit. They should check that some nextSheet throws ReportError with the too-large message, that finish throws the same when the overflow comes on the last sheet, and that an existing target file is unchanged. A job under the limit should produce one readable PDF with every page. Any tests that depended on pagesPerPart have to go.